Today config.ini is only written when the options dialog closes. A setting changed elsewhere, such as a tray alert switch, the away prompt or the server and nickname of a new connection, is lost if the program exits first. Such changes should be saved as soon as they happen. Changes made inside the dialog should still be saved once, when it closes.

At present TOptionsForm saves only in FormClose. That runs when the dialog finishes, or from OptionsBtnClick when nothing was saved while the dialog was open. The settings model now takes a change listener. Setters call it whenever they actually change a value; loading a file and setting a value to what it already was do not call it. I plan to install that listener in the constructor after FormCreate, so it is in place once the initial load has run. Moving the save itself into a separate SaveSettings lets both FormClose and the listener call it without FormClose setting savedSinceOpen_ from outside the dialog's lifetime.

I don't want every control edit in the dialog to rewrite the file. So an open_ flag is set at the start of OptionsBtnClick and cleared after the close handling, and the listener saves only while open_ is false. A test should pin down two things: a setter changing a value notifies exactly once, and LoadFile notifies nothing.